Several test files no longer match the project's formatting rules. Some lines run past the column limit, some initializer tables are packed in ways the formatter would lay out differently, and one local declaration in a UI test is indented too far. Running the formatter over these files therefore produces a diff, which adds noise to unrelated reviews and will fail any formatting check. I want these tests brought into line with the formatter's output. No assertion, test value or row order should change, so every test must behave exactly as it does now.

This is a formatting pass with no change in behaviour. In the chart-sync tests, the `EXPECT_EQ` on `port.calls` fills its first line up to `"tag",`, and that line probably goes past the configured column limit. The sum of the three `port.checked.count("Toolbar2.N")` calls with its `0u` is wrapped by hand in a way the formatter would not produce. The caption/redraw `rows` table packs two entries per line. The `RestoreScroll` table is packed four rows per line, with two trailing comments about values going to the even neighbour. In the other test files I find the same kinds of problems: long `for` ranges over command keys, a long `addItem(QString::fromStdString(...))` call, a long ternary choosing `Selector::Indicator1` or `Indicator2`, and `RecordingPresenter presenter;` indented two columns deeper than the lines around it.

These lines were probably written by hand or under an older limit, and were never rerun through the formatter. I could fix them one at a time to look neat. But the formatter would then undo that work on its next run, so I will accept the formatter's layout as it is. That includes the slightly odd result for the `RestoreScroll` table, where `const Row rows[] =` ends up on its own line and the braced list sits below it, three rows per line with the trailing comments aligned. Rewriting that table by hand to look nicer would only drift again later. The real goal is that running the formatter again changes nothing.

The part I need to check most is the tables with trailing comments. When the rows are re-packed, the comment "2.5 goes to the even neighbour" must still follow `{25, 10, 25, 2}`, and "3.5 goes to the even neighbour" must still follow `{35, 10, 35, 4}`. Otherwise the comments would describe the wrong rows. I also need every table to keep the same entries in the same order. That covers the caption/redraw rows, the scroll rows, the long list of command keys in `InitCommandStates` now placed one per line, and the `{stored, expected}` language pairs. The `"Form1"` row and the `{kEnglish, "Objekt B - Vecka", true}` row are easy to lose or reorder by mistake when the layout changes.

Other test files need the same treatment so the whole tree passes the formatter, not just this one file. That means the Qt UI test (the `addItem` call, the `Selector` ternary, the command-key loop and the indentation fix) and the command-state tests. I should run the formatter over all the test sources rather than only the files I have in front of me, in case other lines are also over the limit.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every existing test passes exactly as before, and that a second formatter run leaves the files untouched. If a formatting check runs in the build, it should now pass on these files.